When a project hides some inputs through its options, for example by switching the stationary model off or switching the temperature profile on, choosing "Neu" and confirming "Alles löschen?" gives a new project with the default options. The window should then show the inputs of those options: the free-cooling inputs, the sink temperatures and the mean temperature's gradient, with the temperature-profile table hidden. The input window must match the project being edited. Separately, the zoom tests leave the window's font, size and recorded screen changed for the tests that run after them. Each zoom test should put these back as it found them.

Today `EStationaer` is wired only to `EStationaerClick` through `pickR`. The free-cooling inputs (`EFreecooling`, `EFreecooling2`, `Label4`, `Label179`, `ETSink1`, `ETSink2`) are hidden when writing the start-up file switches the stationary model off, as the existing test shows. When "Neu" runs its display pass and sets the stationary model back on, nothing probably brings them back. The hidden state of one project leaks into the next. I could have the "Neu" handler show them explicitly. But opening a file or any other code that sets the radio group would need the same patch. So I tie the visibility to the control itself. A second connection on `RadioGroup::click` calls `Sichtbar` for that group with `itemIndex() == 0`. Then whoever sets the model, the inputs follow it.

The new test in `InputCounts` pins this down. It clicks `EAnfahrfileSchreiben` off and `ETempProfil` on, and asserts that `ETSink2` and `ETgrad` are hidden. It answers "Alles löschen?" with `kJa` and triggers `Neu`. After that it expects `stationaer` true, `TempProfil` false, `EFreecooling`, `ETSink2` and `ETgrad` visible, and `ETProfil1` hidden. I include the temperature-profile half so that the gradient and table inputs are checked on the same path. Whether their existing handler already follows the new project's option still needs a look when I run it.

The zoom tests each restore state by hand. `ZoomScalesToTheRecordedScreenAndHidesItself` resets only `Zoom2` and `WindowScaleLevel`. It leaves the font, the size and `ScreenWidthAtStart` changed. `RunTimeUnitsZoomAndSharesFollowTheState` restores more, but the restore sits after the expectations. Also, resizing right after `setFont` can be clamped by a layout minimum still computed for the zoomed font. I put the restore in a small guard class in the shared test header. It records font, size, screen width and height, and scale level. Its destructor gives them back, showing `Zoom2` again and activating the layout before the resize.

In the run-time test I scope the guard in braces. That way the window is back to normal before the monthly-shares part of the same test continues. Tests that compare window widths later, such as the two-borehole sizing check, then probably no longer depend on whether a zoom test ran first.